The PipeWire recorder backend's header leaves its private implementation struct declared in the public section, so outside code can name it. Its top comment also doesn't say how the backend is split up or which thread calls and listeners run on. Hide the struct and document both.

The class answers the RecorderHAL interface and keeps its state behind a pointer to a forward-declared Server. That declaration sits under public, after the overrides, while the unique_ptr member d is private. Nothing about the type needs to be nameable from outside, and leaving it public invites other code to depend on an implementation detail. I'll move the declaration into the private section next to d. Any outside use of the name would then stop compiling, so I still need to check the rest of the project for references to it, probably none. The source file should build unchanged, because member definitions can still name a private nested type.

The header comment covers server discovery and reconnects but says nothing about structure or about which thread calls and listeners run on. I'll add that PipeWireRegistry mirrors the server's state, one per connection, and that each aggregate device is a PipeWireCaptureGraph. I'll also state that calls come from the thread that created the object (the main thread) and take the thread loop's lock, and that listeners run on that thread. I should confirm that the implementation actually behaves this way before writing it down. There is no runtime behaviour change to test; compiling is the check.